The Sorbelin test's "IMAGE_LIST" and "RESOLUTION_LIST" commands can only print the test's own image and resolution lists. Any arguments after the command word are ignored. So a script cannot add entries such as "IMAGE_LIST ADD=(Bars)" or "RESOLUTION_LIST ADD=DIM=(720,486)" to a single test's lists, and there is no interactive way to edit them. These commands should accept the same arguments as the shared list commands do elsewhere, and act only on the test's own lists. A new "Modify Image/Resolution List" command should open the list selection sheet over the presets.

Right now RunBaseCommand handles both IMAGE_LIST and RESOLUTION_LIST by calling ShowList. ShowList prints a title with the count, then each entry in black through PrintColor, and the caller sets kRunPassed whatever the arguments are. The lists m_images and m_resolutions belong to each test instance, but commands can only read them. That is why a test that wants "each diag has its own list" cannot be written today.

The framework already has shared list machinery, RunStrListCommand, which takes an output sink derived from CStrListPrinter. I'd rather reuse it than grow ShowList into a parser of its own. That keeps the ADD/SHOW syntax the same as the global list commands. I'll write a small printer in an anonymous namespace that sends its output to PrintColor in kColorBlack, so the output looks like it does now. ListCommand passes everything after the command word: command.Mid(10) for "IMAGE_LIST" and Mid(15) for "RESOLUTION_LIST". RunStrListCommand returning 1 maps to kRunPassed and anything else to kRunFailed. I still need to check how RunStrListCommand treats an empty argument string, or one with a leading space. Probably it shows the list, so a bare "IMAGE_LIST" keeps working, but I'll confirm.

For "Modify Image/Resolution List" I'll load fresh CStrListImages and CStrListResolutions through LoadStrListPresets, always with image preset 0. The sheet offers the plain-run presets no matter what the run mode is, and I'll say so in a comment. If the presets fail to load, the command fails. Otherwise I open COptionsSheetListSelector parented to platform::GetMainWnd(), seed it with the test's current lists as selections, run DoModal, and read the selections back. On Cancel the selections are still the lists that were passed in, so writing them back leaves m_images and m_resolutions unchanged. That means I don't need a special branch for the dialog result. The includes grow by list_selector.h and host_ui.h, and I'll move devices.h into sorted order. The header loses ShowList, gains the two new declarations, and its class comment needs to mention the new command.

The test should check that "IMAGE_LIST ADD=(Bars)" and "RESOLUTION_LIST ADD=DIM=(720,486)" pass on one diag, and that the image list then holds a single entry "BARS", which shows the name is upper-cased. It should also check that a second diag's image list stays empty, and that "IMAGE_LIST SHOW" prints BARS. Last, with no host the sheet is cancelled, so "Modify Image/Resolution List" passes and both lists keep a count of 1.